When a target moves a finished file to its time-stamped name, or deletes a file while it is being recreated, the store's record of files still waiting for a sync should drop that exact file. Today it may keep a stale entry for a file that is no longer at that path. That entry could then be synced or confused with a new file that takes the same name.

The host now remembers written files by more than their path. Written keeps its own descriptor and the device and inode from fstat. ForgetWritten stats the path it is given before it walks each channel's unsynced list, so it probably uses that file's identity to decide which entries to drop. In MoveToTimeStampedName and Create, though, ForgetWritten runs only after the rename or QFile::remove. By then nothing is at the old name, or in the rename case possibly a different file, so the stat fails and the entry for the file just moved or removed may survive with its descriptor still open.

The fix is ordering. I call ForgetWritten while the file is still at its path: before the rename, and before the remove after ReleaseFile. One edge case needs a look: if the rename fails, the entry is already forgotten even though the file stays unsynced at its old name. A test should move and recreate a written file, then check the unsynced list holds no entry for it and no descriptor stays open.